When a shop address is typed into the shop address box with a trailing "/", the shop sign's search form action comes out with "//" before search.htm. The search page sits under the shop's home, so the action should read the same whether or not the address ends in "/".

Today the template slot 店铺地址 is filled with box("店铺地址", kAddress), so the raw text of the address box goes straight in. The template then builds the search form's action as that address followed by "/search.htm?scene=taobao_shop". When a user types the address with a trailing slash, the path starts with "//". I'll compute the value once in build and put it into the Derived set next to 弹出层显隐 and 收藏地址. The value is w.text(kAddress) with one trailing '/' removed if there is one. The plan then uses derived("店铺地址") instead of the box. I drop only one slash and guard against empty text. I'm not trying to normalise every form of address.

The test in ShopSign.PopUpsAccountsAndTheFavouritesLink generates the page again with the box set to kShop plus "/". It expects the form action to equal the one produced from plain kShop. Afterwards it calls act to put the box back to kShop, because the rest of the test probably relies on that window state.